The UI tests run on a plain QApplication. The real program keeps running when an exception escapes into the event loop, because the main window handles it. So a handler that throws during a test can go unnoticed, or it behaves differently than in the shipped program. The tests should run on the same application class the program uses. Each main-window test should fail when exceptions reached the event loop that the test did not deliberately provoke.

Both test fixtures lazily create a bare QApplication in their setup helpers: EnsureApplication in the main-window tests and the static setup in FrmReportTest. The program itself runs on TGuiApplication, which probably catches exceptions coming out of event dispatch and counts them. That lets the main window survive errors. Under a plain QApplication, the tests exercise a different dispatch path than the shipped program. Any test-time exceptions escape the counting entirely. I'll construct vzdia::TGuiApplication in both places and include ui/GuiApplication.h. Only one application object exists per process, so whichever fixture runs first creates it, and both must create the same type.

In MainWindowTest I'll record TGuiApplication::HandledErrorCount() in SetUp as handledErrorsAtStart_. In TearDown, after the window is reset, I'll expect the difference to equal expectedHandledErrors_, which defaults to 0. I take a delta rather than an absolute value because the counter is process-wide and other tests may have bumped it earlier. Checking after window_.reset() also catches errors raised while the window tears down. A test that intentionally drives an error into the event loop sets expectedHandledErrors_ to the number it triggers. The check is an EXPECT, not an ASSERT, and it is the last step in TearDown, after the hooks are restored. I need to confirm that HandledErrorCount is static and returns an int-compatible type.